A post effect can hold other objects in its entries, and those objects can be post effects themselves. When such graphs are deep, or contain a cycle or a shared object, the traversals (find, collect, mark, clear marks, resolve references, register for save) recurse without limit: they can overflow the stack or loop forever. Cloning recurses the same way. Copying one effect onto another can also leave an effect holding itself. These walks should finish with bounded stack depth, visit each object once, and refuse any copy that would make an effect contain itself.

Today CPostEffect's traversal overrides (Find, Collect, UpdateMarked, ClearMarked, RegisterForSave) first call the CDorun base version. They then hand Objects() to the owned_refs helpers, which call the same virtual method on each entry's object. If an entry holds another post effect, or anything that itself owns objects, each level of nesting costs a native stack frame. A cycle, such as an effect reachable from its own entries, never terminates. An object shared by two entries is walked twice.

Clone has the same structure. It copies objects_ into the copy and then calls CloneMember on each entry's object, so cloning recurses as deep as the effect graph goes. CopyTo copies entries onto the target with no check, so if the target is one of the source's entry objects, or sits beneath one, the target ends up owning itself.

Other classes in the project are moving to a shared approach at the same time: CBlendTex, the compound materials and CAudioSource. I want CPostEffect to follow that pattern rather than invent its own. Each traversal except RegisterForSave opens with a CWalkVisit for its kind, and if visit.First() is false it returns the neutral answer. That means nullptr for Find, a plain return for Collect and ClearMarked, kOk for ResolveReferences, and the current IsMarked() for UpdateMarked. The owned_refs calls become owned_walk calls, which run children as nested steps instead of direct recursion, so stack use stays bounded. UpdateMarked passes `this` as the owner, as CBlendTex does.

I could have kept a local visited set per method. That would fix cycles but not the stack depth, and it would have to be repeated in every class. Using the shared helper keeps the behaviour the same across owners.

For Clone, the per-entry CloneMember call becomes owned_walk::CloneInto<CBase>. It gets a callback that stores the clone into copy->objects_[i].Object once that nested step runs. Because the step may run after this frame returns, the copy has to be held by a CPointer<CPostEffect> captured in the lambda, not a raw pointer. I index by i over the source's objects_. The copy's entries start as a plain copy of the source's, so until a callback fires, a slot still points at the original object. CopyTo gains an early WouldAnyHoldItself(Objects(), other) check that returns kErrInvalidArg. It runs before anything is modified, so a rejected copy leaves the target untouched.

Tests should cover several cases:
- a chain of post effects deep enough to have blown the stack, run through Find, Collect, UpdateMarked and Clone without crashing;
- a cycle (effect A holding B holding A), where every walk terminates and Collect reports each object once;
- a shared entry object that is visited once;
- the marked result for a revisited node, which reflects its own stored mark;
- a clone whose nested entries are fully substituted with clones, with the clone map preserving sharing;
- CopyTo onto one of the source's own entry objects, or onto a descendant, which returns kErrInvalidArg and leaves the target unchanged.

I should also check that Link, Save and any other callers of Objects() still behave with the new walk order.